When the edge diameter clamp runs on a graph where some edges read 0, the whole graph can end up reading 0. A diameter of 0 means an edge that was not measured, for example at a gap or where no vessel was found near a fork. Today that 0 acts as a real measurement. It bounds the segment it belongs to, the segment then bounds its neighbours, and the zeros spread. One example is a slice of a Y whose branches are 17 degrees apart. An unmeasured edge should bound nothing, and measured edges should keep their values.

At present segmentBound takes the median of every value on the segment, zeros included. If most edges of a segment read 0, the median is 0. For long segments (more than 4 values) the bound is lowered to the largest branch value at the ends. That search skips only NaN, so a branch reading 0 can become the bound. For short segments, Murray's law on a pair of branches reading 0 gives 0. The caller then sets every value above bound * factor down to that cap. A cap of 0 wipes out the segment, and that segment's 0 then feeds into the neighbouring segments' bounds. This is how one unmeasured spot at a fork spreads to the whole graph.

My fix is to treat 0 the way NaN is already treated. I take the median over the nonzero values only, and return right away if none are left. In the largest-branch search I only accept values greater than 0, which also drops NaN as before. I use Murray's law only when both branches of the pair are positive. In the clamping loop I skip the clamp when the cap is not positive, so a degenerate bound leaves values unchanged. I am not trying to fill in the zeros: an edge that reads 0 stays 0. The only goal is that it constrains nothing. I need to check what computeMedian returns for an empty vector, since the early return hands that value straight to the caller, which must cope with it.

Tests should cover three cases. First, a long segment whose end branches read 0, which must be clamped only by its own measured values. Second, a short segment with a pair of zeros at one end, where Murray's law must not apply. Third, a segment that is mostly zeros, where the measured edges must keep their values. An end-to-end slice of a Y with branches 17 degrees apart should read the true trunk diameter.